The playback benchmark makes its one-minute test MP3 with sox, but sox dithers randomly by default. Each run therefore encodes a slightly different file, and timings from different runs are not strictly comparable. The benchmark should use the same input every time.

The benchmark's main builds a 60-second stereo 44.1 kHz 16-bit sine sweep, from 300 to 3000 at volume 0.5, into minute.wav with sox. It then has lame encode that at 128 kbit/s into minute.mp3. Because sox applies random dither when writing 16-bit output, the WAV differs slightly on every run, and so the MP3 does too. The test tone helper that makes MP3s with sox has the same flaw, which makes damaged files decode to different lengths from run to run. I'm fixing it there with sox's repeatable mode, so the benchmark should match.

Passing sox's global -R flag before -n is enough. I considered turning dither off instead, but -R keeps sox's normal processing and fixes its random seed, so the output is the same across runs. That is the property the tone helper relies on as well. The rest of the argument list and the lame step stay as they are, and so does the error path when either tool is missing. A useful check is that two runs produce byte-identical minute.mp3 files.